The loader fuzzer stops at the source. It drains what each loader produces and seeks around in it, but nothing it does ever reaches the channel, the resampler or the mix pass. That is the path a player actually runs, so bugs there go unfuzzed.

Every input also goes to all registered loaders in order. A format that comes late in that order gets little focused attention.

Two things are wanted. First, the fuzzer should be buildable for a single format (wav, flac, ogg or mod) so that every input reaches that decoder. Second, each run should also play the decoded audio through the offline renderer at more than one rate, and any output sample that is not finite should abort the run.

Today LLVMFuzzerTestOneInput runs MvEngineInit once. It wraps the input in a MemoryBank and lets the loaders try it. On whatever source comes back, it does whole reads with odd request sizes, seeks in every unit, and a looping pass that fills 333-byte buffers. Work is bounded by kMaxBytesPerPass (8 MiB now) and kMaxRequestsPerPass.

Two gaps follow from this. The first is that the samples are never played. Cue, SetRate, the resampler and the render driver's mix are untouched, so a NaN or a bad read at a rate boundary goes unnoticed. The second is that every registered loader sees every input, so a loader sniffed late mostly gets bytes that an earlier loader already claimed or that fail its early checks.

For per-format builds I'll let the build define MV_FUZZ_FORMAT as one extension string, such as "wav". Initialise then calls MvEngineInit and erases from MvLoader::List() every loader whose comma-separated Ext list lacks that extension.

This is simpler than teaching the loaders to skip detection. It also keeps the all-formats build unchanged when the macro is absent. I'll assert that exactly one loader survives, so a typo in the CMake setup aborts at once instead of silently fuzzing nothing. This depends on List() returning a mutable reference, and on no other code caching loader pointers; both still need a look. fuzz/CMakeLists.txt has to produce one target per format plus the combined one.

For rendering, I'll build a RenderDriver per call, start it up, and set loop mode off on the source. I'll seek the source to frame 0, Cue it onto a channel, set the rate, unpause, and render up to kRenderBlocks blocks of kRenderFrames. Each block is checked for finite floats, and rendering stops early once the channel stops playing.

Teardown order matters. I stop the channel, call Mv_ReleaseChannel, then call Render(nullptr, 0) so the driver reaps the channel and it drops its reference on the source, and only then shut the driver down. Otherwise the TMusic could be freed while the mixer still holds it. I'm assuming a zero-frame render with a null buffer is accepted and reaps; that should be confirmed.

I'll render twice. One pass is at rate 1, the pure pass-through. The other is at a rate taken from the last input byte: 2^((b mod 64)/16 − 2), which spans roughly 1/4 up to just under 4. The fuzzer can then steer into both the decimating and the repeating paths of the resampler. An empty input gives 1/4.

Because a single iteration now does more work, I'll cut kMaxBytesPerPass to 2 MiB, about 12 s of 16-bit stereo and still well beyond any seed. Rendering adds just 6 × 1024 frames per pass, so the total cost stays modest.

Edge cases to keep in mind:
- A source that is already at its end after the looping pass: the Seek to 0 handles that.
- A source whose Seek fails: the channel simply won't play, which is fine.
- Cue returning null should not happen for a valid source, so I Check it.
- Decoders that emit 8-bit, 16-bit or float data all run through the same mix.

The fuzzer itself is the test here. The seeds for each format should run clean in each per-format build. A build with a nonexistent extension should abort at startup.